On GTK, opening the effect properties page makes GTK log a critical warning about a negative widget size. The property grid with its description box gets laid out before it has a width. Every dialog opened from the object, scene and document commands, and the album managers, should open and close with no GTK critical complaints.

CppWizPropertyEffect::CreatePage builds a wxPropertyGridManager at the placeholder's minimum size with wxPG_DESCRIPTION already in its style, then puts it in place. An old comment claims the grid cannot be laid out smaller. Creating the manager with the description box makes it lay out that box while its own width is still unknown, and GTK rejects the negative size that results. Passing a size at construction is not enough. My fix is to build the manager without wxPG_DESCRIPTION, put it in place, force a layout with SendSizeEvent, and only then switch the full style on with SetWindowStyleFlag. By then the box has a real width to fit into. The other flags stay in one style constant so the two steps cannot drift apart.

CppWizProperties does the same thing and needs the same sequence, plus a minimum size. The sheets that hold these pages, PropertySheet and CpsWizardBase, also need to size the book to the widest and tallest of the pages' best sizes before adding pages, because an unsized book would squeeze them too. A test should open every such dialog for real, catch Gtk critical log messages, and check that none appear and that each command actually opened a dialog.